Ingesting a capture file or a server batch is slow because every frame is decoded into its telemetry values before the archive is consulted, even when the archive already holds that frame. Most files repeat a few frames many times, so most of that decoding is thrown away: the archive only needs a reception for a frame it already has. Frames the archive already holds should go in without being decoded again. The added and present counts and the receptions recorded must stay exactly as they are today. The gain matters most for short files.

Today the session's add() takes a complete row, including obcTime and values, and only then decides what to do with it. It hashes the bytes with frameDigest and checks the slot of the sixteen recent frames that the digest picks. On a match of type, digest and bytes it counts the frame present and queues a reception, unless the reception time is the same as last time. Otherwise it runs selectFrame against the archive. A hit is counted present. A miss inserts the frame and queues its values. Either way the frame becomes the slot's recent one and gets a reception. The values are read only on the insert path, yet the callers (FrameIngest::commit and the importer's dispatch hook) must decode every frame to build them.

So I want a second entry point on IngestSession that takes a row without values. It adds the row just as add() would when the frame is known, and returns false, having done nothing, when the values are needed. The base class returns false, so other sessions keep working through add(). In SqliteIngest I split add() into pieces that both paths share. addRepeat handles the recent-frame check and the reception. findFrame runs the archive look-up. remember fills the recent slot. addKnown then amounts to: repeat, else look up, else report false.

The cost of a miss worries me. A new frame would be hashed and looked up in addKnown, and then hashed and looked up again in the add() that follows with its values. Merging the two calls into one lazy-decoding callback would tangle the session with the decoder. Instead I keep a single "absent" note in the ingest buffers: the type, digest and bytes that addKnown just failed to find. The next add() clears the note whatever happens. If that add() is the same type and bytes, it skips the recent check and the select, reuses the digest, and goes straight to the insert. That is sound because the session holds the write lock and nothing has been added in between. If the row differs, add() takes the full path as before. The note lives in the shared buffers, as the recent frames do, so it needs no allocation per session. It also has to be invalidated in the constructor next to the recent frames, or a note from a previous session could wrongly skip a look-up.

Some edge cases need care. If a frame is not found and then fails to decode, add() never comes. The stale note is harmless, because the next addKnown that misses overwrites it and any add() compares the bytes. A frame inserted earlier in the same session but pushed out of its recent slot is still found by findFrame, because the insert is in the open transaction. A row whose type has no beacon slot makes addKnown return false, which leaves it to add() as before. Counts must not double: addKnown increments present only when it returns true.

Beyond this file, the interface gains the default method. FrameIngest::commit tries addKnown before loading the buffer and decoding, and parses the reception time once for both calls. The importer needs a decode filter that is consulted before decoding. Its dispatch hook then sees frames without a record and must skip them. The filter is probably only usable when the debug log is off, since that log wants every frame decoded.

Tests should pin down several things. A file with many repeats gives the same added and present counts and the same reception rows as decoding everything. A frame new to the archive is inserted exactly once, with its values, through addKnown-false-then-add. An add() of a different row after a miss still checks the recent frames and the archive. A repeat with the same reception time adds no second reception. A fresh session does not inherit a note from the previous one.